On Linux, the device registry keeps only one source per service class. Registering a second source for the same class silently replaces the first, so its services vanish. Several sources should be able to feed one class. Matching should return all their services, in the order the sources were registered.

Right now sources_ is a std::map keyed by class name. addSource calls insert_or_assign, so a later source for the same class overwrites the earlier one. matchingServices does a find, and either returns an empty ServiceList or that single source's services. Nothing warns when a source is dropped. I'll switch to a std::multimap and use emplace. Equal keys in a multimap keep their insertion order, and that gives me the "in the order they were added" rule without any extra bookkeeping. The class comment should say so. matchingServices then walks equal_range, moves each source's services into one vector, and wraps it in a ServiceList. An unknown class still yields an empty list.

sourceOf still needs a look. It probably iterates sources_ to find which source owns a service id, and with duplicate keys it has to search every entry, not stop at the first source for a class. Tests should pin three things: two sources under one class both appear, the first source's services come first, and a class with no source is still empty.